The rules for which component gets a mouse press and its release live twice: once in the Qt device window and once in the simulator. Each keeps its own "pressed component and button" state. These rules cover a second button while one is held, a release that lands elsewhere, a release the window manager swallowed, and a press over nothing. The two copies can drift apart, and neither can be tested without driving a window. I want one set of rules that every input source, keys included, goes through, and that a test can check directly.

Today `DeviceView` keeps `pressed_` and `pressedButton_` as Qt values and applies the rules itself. In `mousePressEvent`, a press while something is held is ignored if it is a different button and the held one is still down. Otherwise the held press is taken to have lost its release, and `releasePress` ends it as not over. The view then hit-tests with `ComponentAt`, calls `MouseDown` with component-relative offsets, and may hand the drag to `startSystemMove`. The release handler checks that the button matches and works out "still over" by hit-testing again. Moves and keys call `form_` directly. The simulator carries a second copy with its own `pressed_` and `pressedButton_` in `MouseButton` terms, so the same policy is written twice against two button types.

I'll pull the policy into one object that owns the held component and button and talks only to the form. Both the view and the simulator hold one. The view keeps only what is Qt-specific: mapping coordinates to client space, working out whether the held button is still physically down, the context menu, the cursor, and `startSystemMove`. A plain merge of the two copies would still leave the state inside a widget, so it would stay untestable. Giving the object an observer hook lets a test see what reaches the device without a window. The view creates it in `attach` and exposes it through an accessor, with a note that every input source goes through it inside `deliver`. It is null until then, and the handlers already return early when `form_` is unset.

Moving to `MouseButton` means the "held button still down" check needs a way back to Qt's button mask. Left and right map exactly. For anything else I treat any other button bit as down. That is coarser than the old exact `Qt::MouseButton` comparison, but `toMouseButton` probably folds the other buttons together anyway. I compute that flag before delivering and pass it in, because only the view can read `event->buttons()`. The move path still passes whether the left button is down.

The drag-to-move case needs care. It should start only on a left press that actually took hold of a component. A press over nothing used to return before the drag check, so I'll test that the object is holding the left button. The hard-coded list of `Im_Base`, `Im_Front`, `Im_SchermoLTop` and `Im_SchermoRTop` becomes a form question, `isDragSurface`. I still need to check that it names the same four. When the window system takes the release, the press ends as "over", as it did before, now through the object and inside `deliver`. The release handler still runs the context menu first, so a right release opens it whenever the view is attached and a handler is set, even when no right press is held.

Other parts have to follow. The simulator must drop its own fields and route through the same object. The header swaps the two fields for the owned object and drops `releasePress`. Key down and key up go through it too, so that whatever it reports covers all input.

A test should drive the object straight against a device fixture, with a table of press and release steps, and record what the hook reports. Letting go over another component gives the release to the pressed one as off. A second button while the first is held is swallowed, and the first's release is over. A second press after the held release was lost ends the old press as off and starts a new one. A press over nothing followed by a release reports nothing. Every case should end with nothing held.